The stream benchmark only times the first frame of an hour-long recording over loopback. It says nothing about the timeline's hand-off: the view model picks a recording, waits for it to be ready, and seeks deep into it. Loopback also hides the round trips and bytes that matter on a real connection. I want a side-by-side measurement of that hand-off against FFmpeg doing the same open-seek-decode. It should run both directly and over a slower, higher-latency line, and report how many bytes and requests each one costs. Over the line, ours should stay within 1.5x of FFmpeg.

Today the file builds one static `HourCloud`. It is a local https cloud holding a closed 3600-second recording, with its CA written to a fixed temp file name and installed as the default along with the streamer environment. `streamerShows` and `ffmpegShows` both take that cloud. The two first-frame benchmarks run at seconds 0 and 2700 over loopback only. So nothing measures a seek issued in answer to "ready", and nothing makes latency or bandwidth visible. On loopback a reader that asks for too much, or makes too many round trips, costs almost nothing.

I want a twenty-minute recording with the hand-off at second 900. Rather than copy the setup, I'll generalise the cloud into `ClosedRecordingCloud`, taking the length and the CA file name. The hour cloud keeps its defaults. The new cloud gets its own CA file so the two never overwrite each other's file. On top of it, `TwentyMinuteCloud` owns a `dk::bench::LinkRelay` in front of the sim's port, shaping traffic to 50 Mbit/s with a 20 ms round trip and counting the bytes sent down. `base(overLine)` chooses between the relay's loopback port and the sim's own URL. One thing still needs a look: TLS passes through the relay to 127.0.0.1, so the sim's certificate has to be valid for that address.

Both clouds are function-local statics, and each constructor installs the global CA file, environment and token delegate. Whichever was built last would win. A `use(overLine)` method therefore reinstalls all three before each seek benchmark. `ffmpegShows` has to stop depending on the cloud type. It takes the URL, token and CA file directly so it can aim at either base, and the first-frame benchmark passes its own values.

`streamerSeeks` mirrors the view model. It sets the item, waits until the status leaves Preparing, and fails unless that status is ReadyToPlay. Then it seeks to 900 and waits until `currentFrameTime()` reaches 900 − 0.05, which allows for frame boundaries. Both benchmarks run one untimed hand-off first, because the first request also makes the video. The FFmpeg benchmark does that warm-up with `use(false)`, since only FFmpeg's own URL needs to go over the line. At the end the streamer benchmark calls `runUntilIdle()` so that abandoned streamers' transfers finish before the next benchmark. Both take a `bytes` counter from the relay delta, but only when over the line, because loopback traffic never passes the relay. Both also take a `requests` counter from `requestsTo(path)`. Each counter is divided by the iteration count.

I'm not building a separate throttled cloud or a network-shaping mode inside the sim. A relay keeps the sim untouched and can sit in front of the same server for both contenders, so the bytes counted are exactly what each client pulled.

The benchmark is meant to expose what the streamer changes elsewhere are for. Seeking at ready should show only the landing frame and spend no time on the start of the recording. Read-ahead should happen only for a reader moving sequentially, not around a tail index read or a seek target. Over the line, bytes and requests per hand-off should make that visible, and wall time should meet the 1.5x target. The header comment documents the new names, the links and the counter.